Every frame the reader cuts is decoded into Windows-1252 text before a caller even sees it. Callers that only count or inspect raw bytes, such as the frame-cutting benchmark, still pay for a text conversion per body. The streaming push should hand over the raw bytes of each body, and only callers that want text should decode.

Right now bodyOf slices the run after the last start marker and turns it straight into a QString with fromWin1252. The streaming FrameReader::push then passes that string to a BodySink taking QString. So every body costs an allocation and a decode, even when the taker would drop it, for example once the connection is gone. I'll make bodyOf return a QByteArrayView into the data being cut and change BodySink to take QByteArrayView. The view is only valid for the duration of the call, and the comment has to say so, since the buffer can move or be cleared afterwards. The empty check still works: a frame with no marker, or with nothing after the "x", gives an empty view and is skipped.

The collecting push decodes each body itself, so it still returns Windows-1252 text. DuelConnection::receive and ReceiveLoop::receive call fromWin1252 on the view. ReceiveLoop decodes up front, so it presumably still has the text for logging later. The benchmark can count views without any decode. A taker may clear the reader mid-cut, or a handler may reset the loop. A test should pin down that neither the rest of the cut nor the forgotten bytes are used afterwards, and that pending() ends at zero.